Working out how a numeral's tokens split into per-part or per-digit cuts is wasteful. For every candidate split it builds a whole joined token list only to compare it against the body. It also copies each part's token list into fresh cuts, and then copies them again when handing tokens back out. Rows with many candidate splits pay for all of this on every reading. I want the same cuts, in the same order and with the same handling of unread tokens, produced without building or copying these lists for each attempt.

Today `JoinedCuts` concatenates the cuts' tokens, with a separator between each pair, into a new vector. `Matches` then compares that vector with the body, reverses the cuts, and builds and compares it again if the first try fails. In `PartCuts`, every split that `rowtext::DecimalCuts(n)` proposes gets a fresh `Cuts` vector, with each part's tokens copied out of `PartTokens`. That vector goes through `Matches`, and on success it is passed by value into `HandedOut`. `HandedOut` copies it once more and clears every cut's tokens, so only the values are kept. So most of the work is allocation and copying, and nearly all of it is thrown away, because most candidates do not match.

For `Matches`, I'll replace the joined vector with a function that walks the body with one iterator. It checks the next cut, or the separator before it, against the body in place and fails as soon as the remaining length is too short or the tokens differ. It succeeds only if the walk ends exactly at the body's end. That is the same test as equality with the concatenation, including the empty-cuts case, where both sides require an empty body. Each of the two orientations is tried the same way, and the reversal and later separator handling in `Matches` stay as they are.

`PartCuts` needs more than this. Taking the address of `PartTokens`' result would need it to return a reference. I'll keep pointers to those token lists next to the part values in a small holder, with its own in-place join check, instead of copying tokens into cuts. I still need to check that the referenced lists outlive the loop iteration and the call to `HandedOut`. If `PartTokens` returns something rebuilt per call, or a cache that can move, the pointers would dangle. I then reverse both pointers and values together when the forward order fails, rather than going through `Matches`. `PartCuts` calls `Matches` with the default empty separator, so `Matches`' final step, pairing each separator with the cut before it, probably changes nothing here. That is worth confirming before I bypass it. The empty-split case keeps its meaning: a candidate with no values is skipped, as it was when `!cuts.empty()` guarded the match.

`HandedOut` will take the holder by const reference and build its cuts directly from the values, with empty tokens and the same zero fields that the fallback `Cut{body, n, 0, 0}` uses. When it decides whether a part is full, it reads the size through the pointer. I'll also skip the `std::find` over `unread` when that list is empty, which is the common case. The result is the same, because a search of an empty list never finds anything. The clamp that sends trailing tokens to the last part still uses the cut count, and that equals the number of parts.

Edge cases to keep in mind are a body shorter than the first cut, a body with tokens left after the last cut, and a separator present but the body ending right after a cut. In each of these the in-place walk must report no match rather than read past the end. The length check before `std::equal` covers that.

Tests should pin down that the cuts are identical to before for several cases. These are a forward match, a match found only after reversal (including the reversed values), a row whose rule has unread tokens placed within and between parts, a row with no unread tokens, and a number with no matching split, which falls back to one cut holding the whole body. For `Matches`, a separated row should still join, and a body with one token too many or too few should be rejected.